The channel-closed observer is told that an initiator channel has closed only after nelko_core_ipc_deinit has finished releasing it. Another thread can open a new channel in that gap and get the same handle, and anyone who keeps state by handle, such as the interfaces library's routers, then takes the new channel for the closed one. Closing must be reported while the handle still belongs to the closing channel.

Today nelko_core_ipc_deinit closes an InitiatorChannel through close(), which probably destroys it. Only after that returns does it load g_channel_closed and call the observer with ipc_handle, and only when the status is NELKO_CORE_STATUS_NO_ERROR. By then the channel's memory is free, so another thread's nelko_core_ipc_initiator_init can already hold that address as its handle. Calling the observer earlier in deinit, before close, would be too soon: the channel's thread would still be running and responses could still arrive for the handle. The one point that is both after the thread stops and before the memory goes is InitiatorChannel's destructor, after io_.stop and after the wake_readers_ descriptors are closed.

So I am moving g_channel_closed and set_channel_closed_observer next to the destructor, calling the observer there with static_cast<IpcHandle*>(this), and dropping the call from deinit. A destructor must not throw, so the call goes inside a try that logs an error on failure. Because the destructor runs on every close, not only through deinit, the header comment needs updating as well. The test sets an observer that opens a new channel while it is being told. It then checks that the closed handle is reported and that the new channel does not get that same handle.